Asking a name ordering for its first few names costs far too much on big listings. To find the first n entries, by group and then by name, it copies every candidate entry into a new vector and partitions the whole copy, even when n is small. Next to a million-entry listing that is a second large allocation plus a pass over every copy, and it runs on the path that puts the first rows on screen. The first n should come out with memory in proportion to n, and in the same order as today.

Today `NameOrder::first` first works out `lastGroup`. It counts the size of each group and walks upward until the lower groups hold n names between them. It then copies every entry whose group is at or below that bound into a local `entries` vector. When `m_ranked` is set, it stable-sorts that copy by group, relying on the entries already being in name order. Otherwise it runs `nth_element` and then `sort` on the prefix, with a comparator that orders by group and then by `d->less`. When everything falls into one group, or `group` is empty, the copy is every entry. That is the cost I want gone: the caller wants n indices, and the work should not include a copy of the whole listing.

For the unranked case I'll keep a bounded max-heap of size n, ordered by the same `less`. Its front is the worst of the best seen so far. Each further entry is compared once against the front, and usually the comparison settles on the two group numbers. The entry replaces the front only if it beats it. A final `sort_heap` leaves the result in order. The group-size counting becomes unnecessary, and with it `std::numeric_limits`, so `<limits>` can go. I could keep `nth_element` and only filter harder, but any filtering still needs a buffer the size of the survivors. The heap needs n slots and nothing more. n == 0 has to be guarded, because the heap's front would not exist.

For the ranked case, sorting by name isn't needed at all, since the entries are already in name order. Only the first n of each group can appear in the answer. I'll count how many I've taken per group in an `unordered_map`, keep at most n from each, stable-sort those candidates by group, and cut the result to n. Many groups times n could still add up, but the count is bounded by n per group rather than by the listing. With n == 0 nothing passes the `< n` test, so no guard is needed there. In both paths the result is sized from what was kept, which covers n larger than the entry count.

A test should compare `first` against a full sort by group and then name, in both the ranked and unranked modes. It should cover an empty `group`, several groups of uneven size, n of 0, n exactly at a group boundary, and n larger than the count. Ties under `d->less` could come out in a different order than `nth_element` gave. That probably doesn't matter if `d->less` is a total order, but it needs a look.